When a paint handler changes the grid's columns while one of them is selected (or a selection rectangle covers columns), the grid can keep the address of a column that no longer exists. The selection should drop a column the moment it leaves the collection, so that painting keeps working afterwards.

TDBGridColumnsEh::Notify already tells the grid's data grouping and the filter about a column that is leaving, whenever Action is not cnAdded. The selection is not told. Selected columns are kept by address. When the columns are cleared (for example, when SetState resets to csDefault from inside a paint handler), every column is freed before the layout rebuild looks at the selection. That rebuild, or the next paint, can then touch a freed column. So the column has to leave the selection at Notify time, not during the later rebuild.

I am adding a call to FSelection->Columns()->ColumnGone next to the other two notifications, guarded on FDBGrid and FSelection, since the selection may not exist yet. This needs the DBGridEhSelection header. I still need to confirm that ColumnGone leaves the rectangle selection consistent. The existing paint-handler test should also run with the painted column selected and with a rectangle over the columns, and check that a selection is really set.